The simulator bench's monitor helpers hard-code their wait times, which breaks on a slow or busy machine. The link calls now return a status rather than a bare bool. The bench should use waits that scale with the machine, check those statuses, and ask questions the same way the other monitor-driven tests do.

Today `Bench::collect` calls `monitor.CollectAnswer(command, 1000, 100ms)`. `exchange` calls `SendAndWaitPrompt(command, answer, 20000, 500ms)` and passes the result straight to `EXPECT_TRUE`. Both use fixed durations. The other pty and fault-line tests are moving to the same pattern. So `collect` should go through the shared `testing::Ask` helper in "support/ask.h", and should not repeat its own copy of the limit and timeout. I'll include that header here.

For `exchange` I keep the explicit call because it must read long answers, such as erases, up to the prompt. It gets `Wait::Scaled(500ms)` so the timeout stretches on slow hosts, and it checks `.ok()` on the returned status. The length argument becomes 19999, following the 2000→1999 and 1000→999 moves elsewhere. That probably means the count is now an inclusive maximum, so I should still confirm this in `MonitorExchange`. The `<< command` message stays on failure. The bench tests themselves need no new assertions. They should simply keep passing with the same answers.